Counting start tags in the SSE2 build is slower than it should be. Each sixteen-byte block's match mask goes through a bit count, and plain SSE2 has no instruction for that, so the per-block cost is high on targets limited to that instruction set. The count should get cheaper on long texts and still return exactly what the plain version returns. That includes texts packed solid with "<", texts where a "<" is followed by "/", and every possible tail length.

Today CountStartTags walks sixteen bytes at a time while more than sixteen remain. For each block it builds a mask of "<" bytes whose next byte is not "/", and adds __builtin_popcount of that mask. Without a popcount instruction this is probably a software routine run once per sixteen bytes, and that is where the time goes. I would rather keep the work in vector registers. A byte compare yields -1 per match, so I can combine "<" with not-"/" using andnot. I sum four sixteen-byte groups and subtract the sum from sixteen byte counters, which adds one per match. Then I fold the counters down with _mm_sad_epu8 against zero, which gives two sums of eight bytes each. Widening to larger lanes on every step would cost more than this.

The risk is overflow. Each counter gains at most four per 64-byte step, so I stop after 63 steps (252 at most) and sum before continuing. Reads reach p+64 through the load at q+1, so the loop must keep end - p > 64, and plain::CountStartTags still finishes the tail. The two halves of the SAD result are read from the low 32 bits and from word 4, and each stays small enough for that. Tests should use all-"<" texts around the point where a counter would wrap, such as 4079 to 4081, 4097 and something past 64 KiB. They should also check "<" runs followed by "/" runs, where only the last "<" is excluded.